The batch mode reads which conversion to run, and its values, from a mutable global that the command line and the fuzzer both write to. That hidden shared state is hard to follow and hard to test. Each batch run should receive its request directly from its caller.

Today the fuzz harness picks batch mode when the first byte is below the value of ResultCase::NoResult. It then assigns the global BatchJob, and BatchBody calls RunBatch() without arguments. Inside, NumbersPerValue, NumberField and Compose read BatchJob.conversion, and ReadNumbers and ReadArgument reach it through NumberField. The request also carries its arguments as a raw char** with a separate count. I am changing RunBatch to take a const BatchRequest&, threading the conversion through those helpers, and making the values a std::vector<char*>. Then nothing reaches for a global, and the batch header no longer needs to declare one.

In the harness, BatchBody still runs with no parameters, probably through a hook, so the request has to live somewhere it can read. I give the harness its own file-scope Request. Each input sets it with an empty values vector, so every batch run reads its lines from standard input. A test should check that a fuzz input of a given leading byte converts its remaining bytes as lines for that unit pair, the same as it did before.